The test file for port enumeration and the LPT timeout store does not match the project's formatting style. In the enumeration test, the trailing comments after the addTty calls are padded with too many spaces. In the timeout test, one range-based for header runs past the line length limit. Running the formatter therefore produces a diff on this file, which adds noise to reviews and to any formatting check. The file should come out of the formatter unchanged, with no change to test behaviour.

The code is in the PortEnumeration test RealSerialPortsThenParallelPortsThenEthernet. Each addTty call that has a trailing comment, such as "registered but no UART behind it" or "a console, not a port", puts extra spaces before the comment. I expect the formatter's trailing-comment alignment wants one less space on those lines, so they probably still carry padding from an older alignment. The LptTimeoutStore test MissingValueReadsZeroAndWrittenTextIsKeptAsTyped has a structured-binding for loop over a vector of QString and int pairs that sits on one long line. That line is probably over the configured column limit.

I let the formatter's layout decide the result instead of choosing my own spacing. For the comments, I drop one space before each trailing comment in both groups of addTty calls. That keeps the comments aligned to a common column within each group. For the loop, I break after the colon and push the vector expression onto the next line with extra indentation. I keep the pair literals {"90", 90}, {"15abc", 15} and {"", 0} exactly as they are, and I don't move them into a named variable. Renaming or restructuring would change more than whitespace and mix real edits into a formatting pass.

Nothing else in the test bodies changes. The tokens, the expectations and the test data all stay the same, so the assertions behave the same way. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file again gives no further diff.